The contact broad phase slows down badly in crowded scenes. Whenever a ball is eaten or a new one appears, the sweep order is rebuilt from scratch and sorting it costs quadratic time. That happens every few steps in a crowd. Contact finding should stay cheap after the object count changes.

Right now ContactBroadPhase::find keeps extents_ from the previous step and relies on an insertion sort by box.min.x, with index as the tie-break. That works well because the order barely changes between steps. But when objects.size() differs from extents_.size(), the indices no longer name the same objects. So the code clears extents_ and refills it in index order. That order has nothing to do with x, so the insertion sort then does about n * n / 4 moves. In a crowd, balls are eaten or added every few steps, so this quadratic pass keeps coming back.

I will note whether the order was rebuilt, and in that case run std::sort with the same `before` comparator before the insertion sort. The insertion sort then finds the order already sorted and does almost nothing. The steady-state path is untouched: when the count is unchanged, nothing is sorted twice. Using the same comparator matters, because it keeps the result identical to what insertion sort alone would give, ties included. A test should pin down that the pairs found after a count change match the unsorted path, including objects with equal min.x.